The verdict file can be written but never read back. Other parts of the program need the current "LaunchBrowser" value from that file. They need to tell apart three cases: an unresolvable path, a missing file or a blank value, and an actual value. Partially written or foreign files must not be misread.

Right now the namespace has `writeLaunchBrowser`. It commits the whole file at once under the resolved program directory, and nothing reads the value back. The file only ever holds a single line like "LaunchBrowser=1". Anyone can still edit it, or it can be empty, so I'll parse it the way an ini file reads. That means trimming and skipping `;` and `#` comments. The key counts when it is outside any section or inside [General], and not when it is inside some other section. I'll keep the parsing out of QSettings and in a pure function over a byte buffer. That makes it easy to test on garbage bytes, CRLF, a key with no value, a truncated key and a foreign section. I'll cap the input at 4096 bytes because anything larger is not a file we wrote.

The reader returns nullopt when `ce::resolvePath` gives an empty path. It returns an empty string when the file can't be opened. The header needs the optional and QByteArray includes. The test should also write through the program directory with `writeLaunchBrowser` and then read the value back by path.